Float (numeric) fields read through the table data set should give the same text the program's windows show for a number. The same value should never appear one way in a window and another way when read from a table.

The data set's float fields turn their stored text into a number and then back into a string when AsString is called. That string probably comes from a formatting path of its own instead of the program's one general number format, which uses a decimal comma and switches to exponent form for large magnitudes. So the text a user reads from a field can differ from what the windows show for the same number. I want float fields to hand their value to that shared general formatter rather than build the text themselves. The other route, patching the field's own formatting to imitate the shared one, would leave two copies that can drift apart.

The test writes an 'N' field of width 25 with 2 decimals and stores two right-aligned texts. The first is 150000000000000000000, which must come out as "1,5E20" in exponent form. The second is 0.25, which must come out as "0,25" with a comma and no padding. The test reads both through First/Next and FieldByName("F").AsString. That covers large magnitudes and the decimal separator, the two places where a separate format would most likely differ.